The Fenwar benchmarks each carry their own copy of the SQLite reference side. The upload benchmark and the refresh/updates benchmark both open a database in a scratch folder, create the same items table, and bind and insert rows with near-identical loops. These copies have already begun to drift. One takes the row values directly, while the other takes a key function and an edit number. I want one shared SQLite reference in the bench support code that every benchmark uses. That way the baselines the adapter is compared against are built identically, and a later change lands in one place.

Today the upload benchmark's Reference does everything itself. It owns a TemporaryFolder, opens items.db with sqlite3_open, and creates the items table. In one transaction it inserts kRows rows built from RowValues(id), binding id and four text columns. It also has its own exec and prepare helpers and closes the database in its destructor. The refresh/updates benchmark has a second Reference with the same folder, open and CREATE. It adds a write helper that binds values in statement order, with the key last for an UPDATE, and takes a keyOf function and an edit number. Its count helper prepares statements by hand, and rowKey is a local function in that file. The need here is duplication, not a bug: both benchmarks should measure against the same SQLite baseline.

I will move this into the support header as a base struct, SqliteItems. It holds the scratch folder, the db handle, the open and CREATE in the constructor, the close in the destructor, and exec, prepare and the generic write. The header then has to include sqlite3.h, so each benchmark can drop its own include. rowKey moves there as an inline function, since upload now needs it too. Each Reference becomes a thin subclass. The upload one just calls write with the INSERT, keyLast false, kRows rows, rowKey and edit 0. It keeps its textOf helper and its select-and-encode logic. The refresh one keeps refresh, its update methods and count, and count now calls prepare.

I will reuse the existing write rather than keep a separate insert loop for upload. With rowKey and edit 0, write inserts ids 1 through kRows, the same ids the old loop produced. The values are RowValues(id, 0) rather than RowValues(id). I still need to check that the two-argument form with edit 0 gives the same values as the one-argument form, or the upload baseline shifts. The base holds a raw handle closed in its destructor, so I will delete copying to prevent a double close. Since rowKey is now inline in the header, any other benchmark file that defines its own rowKey needs to be checked for a clash.

Nothing here is behavioural, so the test is running both benchmark binaries. In the upload reference, the select should return kRows rows with unchanged content. In the refresh benchmark, the count check should still report kRows after each refresh, and update counts should be unaffected. A couple of long timed lines also get wrapped along the way.